Walking an element's siblings with next_sibling is slow because each call scans the parent's whole child list to find the current element. Iterating over all children this way becomes quadratic. Stepping to the next sibling should be cheap in the common case, while results stay correct.

Today next_sibling goes to the parent's children vector and runs find_if to locate the element by pointer, then returns the entry after it. Each call is linear, so a loop over n siblings costs O(n²). The element has no record of where it sits. I'll have add_child store the index, which is children.size() - 1 right after the push. next_sibling then checks that place is in range and that siblings[place] really is this element. If so it returns the next entry, or nullptr at the end.

I keep the find_if scan as a fallback rather than trusting the index blindly, because the child list might get reordered or have elements removed, which leaves place stale. The "place < siblings.size()" bound plus the pointer check guard against that. I still need to look for other code that inserts into or erases from children and decide whether it should refresh place. Tests should cover iterating all children, the last child returning nullptr, and a rearranged list still giving the right next sibling.